The scratch buffer that holds the tone-mapped input colour at input resolution is stored at full float precision. That doubles its memory against the input it was made from, and it costs bandwidth on every read. This buffer is kept between frames, and the feature passes read it many times per pixel. Its values are tone-mapped into [0, 1), or for LDR colour are the input's own values, so full precision buys nothing visible. The colour should be kept at half precision, like the input, while the luminance pyramid, clip boxes and packed features keep their results.

Today Scratch::color is a vector of Float4, and InputColor hands back a const Float4 reference into it. It clamps x and y to the last column and row, so reads past the edge repeat the border pixel. LuminancePyramid, ClipBoxes and PackedFeatures each read through InputColor. They bind the result to a const Float4 reference and use only r, g and b, for luminance, for per-channel min/max, and for a scaled luminance feature.

I am changing the storage to Half4, with a note on why half is enough. After that InputColor can no longer return a reference to a Float4, because no Float4 exists in memory. It has to read the Half4 and return a Float4 by value, built from c.r, c.g, c.b and c.a. This relies on Half4's components converting to float, which I should confirm in the Half4 definition. The three callers change from binding a reference to holding a local const Float4. If one of them kept binding a const reference, it would extend a temporary's lifetime. That would still work, but it would hide what actually happens. I keep the clamped indexing exactly as it is. An alternative is to give each caller its own access to Half4 fields. Converting once in InputColor keeps all the float arithmetic the same and confines the precision change to storage.

Other code has to change too. Whatever writes Scratch::color, probably the tone-mapping pass, now has to store halves. Any code that resizes the buffer or reads it another way needs a look. Values in [0, 1) round to about 11 significant bits. The LDR passthrough keeps the input's own values, which were half already, so nothing is lost there.

A test should compare the three feature outputs before and after on a representative frame. ClipBoxes bounds should differ only by half rounding. The quantised PackedFeatures channels should match, or differ by at most one step, since luminance is scaled by 127. A test should also confirm that edge clamping still works on non-even widths and heights.